The library sources don't follow one consistent layout. Some short functions have their whole body on one line, others are spread over several. A few statements run far past the line length used everywhere else. The tests have badly aligned trailing comments and initializer lists, and one literal `D = D` self-assignment. I want the whole tree brought into the project's formatting style, so that running the formatter over it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same, and every existing test must still pass.

This file has a mix of layouts. TPersistent::AssignTo, TCollectionItem::GetOwner, TCollection::Delete, TCollection::BeginUpdate, TList::Error and TStrings::Error each put their body on the same line as the signature. The neighbouring functions open a brace and indent the body. The guarded Update call in TCollectionItem::Changed and the erase/remove call in TComponent::RemoveFreeNotification are single lines well past the width the rest of the file keeps to. Nothing is wrong at runtime. The problem is that a formatter run over the tree would rewrite these spots, so any later change to the file would carry unrelated churn.

I want the formatter's output to be the checked-in state, not a hand-tidied approximation. That means running it over every source and test file, not just this one. The companion files have the same patterns: one-line bodies in the notify, method-list, row-string and file-extension code, plus overlong static_assert and realloc lines. Hand-editing only the cases I notice would leave stragglers, and it would drift again on the next change. Empty bodies such as the TNotifyEventList constructor's `{}` probably stay on one line under the style, and that is fine. The edits here only expand non-empty bodies and wrap long statements. Conditions, call arguments and control flow stay exactly the same: the same `FCollection != nullptr && FCollection->FUpdateCount == 0` guard, the same erase/remove pair, the same throws.

The tests need one change that isn't pure layout. The self-assignment check in the RowString test writes `D = D`, which compilers tend to flag as self-assignment. Under a warnings-as-errors build that would get in the way. Binding D to a const reference and assigning from that still exercises TRowString's self-assignment path, because the reference names the same object. It just stops looking like a typo to the compiler. The other test edits are alignment only: trailing comments lined up, and a long expected-rows vector wrapped across two lines with the same ten strings in the same order.

For verification, I'll rebuild and run the full test suite. With no logic touched, every test should pass as before. The RowString test in particular should still show D keeping A's bytes and A's refcount returning to 1 afterwards. I'll also rerun the formatter on the result and expect it to produce no further changes. That confirms the tree is stable under its own style.